When one index entry in an asset archive points past the end of the file, every entry listed after it is lost too, so assets that are stored intact stop loading. Only the broken entry should be dropped, with the existing damage message logged. That way a single bad record cannot take fonts, sounds or levels down with it.

Today, judging by the current test, reading the index stops at the first entry whose offset and length lie outside the archive. The entries before it survive, and everything after it is discarded: "late" gets an offset of -1 even though its bytes are there. That makes sense for a bad name length, where the reader cannot tell where the next record begins, so that case keeps stopping the index. An out-of-range offset or size is different. The record itself parsed fine and the position in the index is still trustworthy, so the loader only needs to skip that entry and carry on.

I will change the loader so the bounds check drops just that entry. It still logs "AssPack index damaged: asset beyond lies outside the archive". The test has to show that the later entry really keeps its own bytes and is not merely present. So I point "late" at start + 1 with length 1 over the data "gl". Then "good" reads "gl", "late" reads "l", "beyond" looks up as -1, and the index holds exactly two entries.